The accounting-template screen cannot copy a template under another name or sub-journal. To reuse a template, users must retype every line. It also gives no way to see which templates use a given account. Users need two commands on that screen. The first stores what is on screen as a new template and refuses if a template already exists at the destination. The copy must be all-or-nothing and must never overwrite an existing template. The second lists the templates whose lines use the current line's account and loads the one chosen. If the account is unused, the screen says so instead of showing an empty list.

Today `AlmacenModelos::graba` does a whole save in one body. Under `pasos` it opens a `Transaccion`. Before beginning it runs the dialect's `aislamientoDeGrabacion().antesDeComenzar` statement, and after it runs `alComenzar`. It reads what is stored with `leeEnTransaccion`, writes rows through `agregaFilas` and commits if everything went well. Otherwise it rolls back while the transaction is still open. At the end it always runs `alTerminar` under `Pasos::Silencioso`, because a session left serialisable only costs extra locking and is not a reason to fail the save. The storage layer has no way to write a new template that refuses an existing one, and no query by account.

A copy needs the same isolation choreography as a save. If two writers target the same destination name, their check and their insert must not interleave. Copying the begin and end logic into a second function would let the two drift apart. The dialect-specific statements are exactly the part that is easy to get wrong. So I'm splitting `graba` into two private helpers. `comienza` performs the begin under `pasos`. `termina` commits when `ok`, otherwise rolls back an open transaction, resets it and runs `alTerminar` silently. It returns whether the writing stands. After that `graba` keeps its own logic: the `firma` comparison with what was read, and the Grabado/Ajeno/Fallido result. I'm rewording the comments from "save" to "writing" because they now cover both paths.

The new `copia` begins the transaction and looks for the destination with `leeEnTransaccion`. It treats a non-empty `firma` as "already stored". That check happens inside the serialised transaction on purpose. A check before the transaction would leave a window in which another user could create the same template. If the destination exists, nothing is written and the result is `Existe`. If the read itself fails, `existe` stays false, so the result is `Fallido`, not `Existe`. That distinction matters for what the form tells the user. A copy is a new template, so its rows are stamped with `fechahora_grabacion`, never the modification timestamp. A copy with zero lines would be meaningless. The form probably refuses it before reaching storage; its texts include a no-lines message.

For account usage I'm adding two pieces. The first is `sentenciaDeUsos`, a static statement builder that returns sub-journal, name and line ordered the same way, for the generic lookup window. The second is `usada`, a cheap TOP 1 probe. The form calls `usada` first so it can say "unused" instead of opening an empty lookup. Both compare `LTRIM(RTRIM(CUENTA))` against the trimmed account passed through `SqlLiteral::escapa`. Stored accounts may be space-padded, and user text must not break the literal. When the probe's recordset cannot be opened, `usada` returns `nullopt`. The failure has already been reported by `AbrirRecordset` at that point, so the caller must stay silent instead of claiming the account is unused.

Several other files change with this one. The header gains `ResultadoCopia`, the new declarations and an include of `Transaccion.h`, because the helpers take `std::optional<Transaccion>&`. The form gains COPIAR and USOS commands. It also factors the open-cell confirmation out of `grabaPantalla`, so a copy sees what is typed just as a save does. The texts gain the copy and usage messages, and `ModeloGrabado` is rebuilt on a shared line-count phrase.

Tests should cover several outcomes. A copy to a free key stores every line with the grabación stamp and returns `Copiado`. A copy to an occupied key writes nothing, leaves the existing template intact and returns `Existe`. A failure partway through `agregaFilas` rolls back and returns `Fallido`. After any of these, the `alTerminar` statement has run on dialects that define it. `graba` should still return the same three results as before. For usage, an account stored with surrounding spaces should still be found. An account containing a quote should not break the query.